The formatting in this tag-text module and the files around it does not follow the style the project now wants. Guard ifs with one short statement spread over two lines, which makes the early-return checks in the tag reader, list-ID helpers and HTML writer longer than they need to be. Meanwhile several trivial functions sit crammed on one line. Please reformat these sources to the agreed style so that short guards read as single lines and every function body has its own lines. Behaviour must not change at all: the output of tag parsing and tag writing stays identical.

Right now the code uses a mixed layout. Nearly every if with one simple statement puts that statement on its own indented line. Examples are the `none` check in `TTagReader::nextOf`, the early `return info;` exits in `TTagReader::read`, the guards in `IsLocalPathLink` and `LinkPathExists`, and the open and close writes in the writer's `opening`, `closing` and `colourTag`. At the same time, tiny functions such as `TTagsList::clear` and `isLineBreak` are written as one-liners. The neighbouring files show the same pattern: `splitLines`, `styleOf`, `TMemIniFile::load`, `TagsToText` and others. So the fix is a consistent formatting pass over all of them, not an edit to one spot.

The rule I am applying is narrow. A single-statement if with no else, whose whole line fits the column limit, joins onto one line. A function body always goes onto its own lines, even when it is one statement. I leave loops alone: `while (nameEnd < limit && FText[nameEnd] != u' ')` keeps `++nameEnd;` on the next line. The `for` loops over `StyleTags` also keep their inner if on a separate line, though that inner if now joins its own body. Braced blocks such as `if (id != 0) { ... }` stay as they are. An if whose condition already wraps, like the URL-colour test in `fontTagged`, keeps its body on a separate line.

I would rather drive this from the formatter configuration than hand-edit. Manual joining would drift again with the next edit. The pattern I see matches short-if-without-else joining, no short functions, and no short loops, plus a fixed column limit. I still need to check what the project's format configuration holds and set those options there. Then the whole tree should be reformatted in one pass, so that no file keeps the old style while others follow the new one.

A few edge cases follow from the column limit. In `opening`, the statement that opens the font colour tag becomes too long once it is reflowed, so the formatter breaks it after `colourTag(style,` and aligns the string expression under the first argument. The list `<ul>`/`<ol>` and `</li>` guards in `opening` and `closing` just fit and join. Trailing comments on the `TTagInfo` fields in the header get realigned into one column, because the longer `valueStart` declaration sets the column. None of this touches tokens. Each if keeps its exact condition, including `id < 0` in `opening` and `id < 1` in `closing`, and `eq > gt`, `limit < gt` and the other bounds in `read`.

Since no token moves except whitespace and line breaks, there is no semantic risk. The things to watch are review noise and blame history. It would help to keep this as its own change, with nothing functional mixed in, and to consider listing it in an ignore-revisions file for blame if the project uses one.

For testing, the existing tests of tag parsing, `tagText` round-trips, link extraction and replacement, and ini loading should all pass unchanged. That is the proof the pass is whitespace-only. A whitespace-insensitive comparison of each touched file against its prior content should show no differences. It is also worth adding or running a format check in the build so that new code stays consistent with the configured style.